When the editor window runs embedded in a host such as Calmira, closing it should only hide it and record the closed state (3) in ap00Cmn.edFormState. Then reopening the ReadMe shows the user's unsaved edits instead of reloading the file. Today the test fakes this by setting the state by hand, so real closing goes unchecked.

The test that runs the set-up for every ReadMe currently edits Editor9, calls tocMake, and then writes 3 into ap00Cmn.edFormState directly before calling ap00Readme again. It never goes through the window's own close path. Calmira keeps a state where 3 means closed and 4 means shown. Its reopen logic depends on the form surviving the close with its contents intact. So in embedded mode, FormCreateProc has to make closing hide the form and report the new state back into ap00Cmn.edFormState. I keep the standalone path as it is, still calling show() without that handling.

The test should call form.close() on the real window. It should then check that the form is no longer visible and that edFormState is 3. Finally, after ap00Readme with ReadmeOpener::Calmira, it should check that line 0 still reads ". Edited", which shows nothing was read in again.